Converting decoded movie pictures straight into a locked texture lets the scaler write past the end of each row, and on the last row past the end of the texture's memory. Conversion should write exactly the picture's rows and nothing beyond them, whatever the destination's pitch and size.

Today picture_converter::convert passes the destination's bits and pitch straight to sws_scale. The scaler writes whole blocks of pixels and can run past a row's end, up to 15 pixels by the note I am writing, which is 60 bytes at 32 bits. In the middle of the picture that spills into the next row. On the last row it goes past the end of the locked texture. The alpha fix-up for argb1555 and argb4444 also writes through the destination directly.

I can't make the destination bigger, so I'll scale into rows the converter owns. Each row's stride is rounded up to 64 bytes, plus 64 bytes of slack. I then memcpy exactly w times bytes-per-pixel into each destination row. The buffer is a std::vector member, so it is kept alongside the cached SwsContext and only resized when the shape changes. That needs cstdint and vector in the header. set_alpha_bits now works on the converter's own rows. A test should lock a destination with no spare bytes after its last row and check that nothing past w×bpp in any row is touched, across all layouts.